When an operation stores a header in a pipe folder holding hundreds of thousands of files, the folder listing folds and hashes every name at the first lookup. That costs more than making the listing, just to answer a handful of lookups. Those few lookups should be cheap. Operations that look up thousands of names, such as a time history, must keep constant-cost lookups, and every lookup must give the same result as today.

Today the listing builds byFolded_ and sameFolded_ the first time anything is looked up, guarded by hashed_. Folding every name is linear in the folder size, so one lookup in a huge pipe pays for all the names. That is fine for a time history making thousands of lookups, but wasteful for an operation that asks for a few names. I'll add a mutable counter, scans_, and a const scan(name) that walks the listed names comparing case-insensitively. The first lookups go through scan, and hashAll runs only once the count passes a small limit. A scan must give exactly what the hash gives: the exact name if present, else the first listed name of the same folded form. It must use the same folding as hash(), or answers would change once hashing starts. After hashing, note and forget keep the tables in step as before. While unhashed they must not touch the tables. Scans see the names directly.

I also want to speed up the ".c" check in measurementsIn with direct character comparisons, since it runs over every name. The lookup test should run each row twice: fresh, and after 40 failed lookups of "absent". That way both paths must agree on exact, first-listed, accented, missing and blank names.